When an encoder quits during a run, the application passes the roster's notice on to the main window as a message, so the next file starts only a thread hop later. In that gap the application can probably look idle, which makes scripted runs such as two encodes back to back unreliable. The next file should start at once.

Today TolvexApp::MessageReceived forwards B_SOME_APP_QUIT to fMainWindowMessenger. If the send fails, it clears fMainWindow and stops watching the roster. EncodeNext therefore always runs in the window's own thread. That is simple, but between the app handling the notice and the window handling the copy, both loopers can look idle at once. A script waiting for rest, like "wait-hidden" on the status window, can probably act in that gap. My fix is to take the window's lock in the application thread, through a helper that returns the locked MainWindow or NULL, and call its MessageReceived directly, then unlock. The run's data stays guarded by the window lock, just no longer by its thread alone. I need to update the comment on EncodeNext to match. I also still need to check that the helper covers the window-gone case that used to stop roster watching, and that the window thread never waits on the app while holding its own lock.

The script driver's own looper-lock releases call NotifyActivity. Those wake its wait for activity straight away, over and over, so its release in _Release should pass notify false. A test should run two encodes in one script after changing the encoder location, typed and then chosen as a link, and check that both launches are recorded in order. It should also check that the stored location stays the link.